A game record from the older format, whose players' own moves are unknown, reads fine once. But after the records are written out again, that line no longer reads back and is silently skipped. Old records should survive being rewritten and still read as unknown, without losing games from the history.

Today, ParseRecord reads a version 1 line with each player's own moves as -1. For a current line, though, it bounds those moves with Number(fields[i + 2], 0, record.Moves). FormatRecord probably writes an unknown as "-1", so the rewritten line fails the bound and is dropped as damaged. I'll lower the bound to -1 rather than store 0 or write such records back as version 1. Storing 0 would turn "unknown" into a false count. Keeping two output formats means more to keep in step. The header comment should also say -1 means unknown in any version.

Saved games have the same problem. ReadPlayerMoves demands that the players' moves add up exactly to the game's. A version 1 game resumed with its players at 0 then fails on reload whenever its own Moves is nonzero. I'll relax that check to "no more than the game's" and rework the damage-table row to match. The tests should pin down the round trips: an older record through FormatRecord and ParseRecord, and a version 1 save with Moves 3, each coming back unchanged.